The tests that check results against a Python or numpy reference each launch the interpreter in their own way, through shell command strings with redirections and raw exit-code checks. They should all do it one consistent way, with arguments passed directly and a clear pass/fail or captured output.

Right now this air test writes air_ref.py and then calls std::system with the QUOREL_PYTHON macro joined to " air_ref.py". It asserts that the return value is 0. The sibling tests use the same macro, but some build shell strings with "<" or ">" redirections, and others use popen with fread or fscanf loops. So each test has its own way of spotting failure and reading output, and arguments are only joined by spaces into one shell command. I mean to route all of them through the shared helper in tests/judge.h, which takes an argument vector.

This test needs only the exit status, because the reference writes air_numpy.raw, and the test then reads that file. So I assert judge::run({"python3", "air_ref.py"}).passed(). Tests that parse stdout check answered() and read out. I swap the include for tests/python3.h in every file. If no file still uses that header, it could probably go.